The `zan pairs` command has two problems with its inputs and outputs.

First, the CSV it writes shows the zan matrix and the pairs, but says nothing about what was left out. Skipped pedigree rows, cocks or hens that are not in the pedigree, and ancestries that loop back on themselves all drop out silently, so a breeder reading only the CSV cannot tell the list is incomplete. The CSV should end with those notes whenever anything was left out.

Second, band lists given with `@file` should read the same however the file ends its lines: Unix, Windows, old Mac, or a mix.

The pairing plan already collects its reasons for leaving things out, and the report view shows them. The CSV stops after the pairs. When I append the notes, I want them to be clearly separate and still valid CSV: a blank line, a quoted "NOTE" header, then one quoted message per line, each with the same CRLF endings the rest of the file uses. When nothing was left out, no NOTE section should appear, so clean runs produce exactly the file they do today. The end-to-end pairs test should check the tail of the written CSV and find the skipped-row message for row 4 (the Q row) there. The pairing-level tests then cover the cases of a missing cock and a looping ancestry.

The band-list reader is the other weak spot. It probably splits on '\n' only. A CR-only file would then come back as a single band, and CRLF files might keep a trailing '\r' on each band, which would then fail to match any band in the pedigree. I want '\r', '\n' and "\r\n" each to count as one line end, and any empty lines that result to be dropped.

The edge cases matter. "\r\n" must not yield an empty band between its two characters. A run like "\r\n\n" must not produce a blank entry. A last band with no terminator, as in "A\rB\rC", must still be kept. I'll express these as a parameterised test over `readBandList("@" + path)`, with readable case names, covering plain LF, CRLF, CR alone, LF mixed into CRLF, and all three mixed. Every case should expect exactly A, B, C.